After long uninterrupted playback, the output clock stops keeping time. At 192 kHz, after about a year, wall-clock pacing and sample start timing go wrong because the frame/nanosecond arithmetic overflows 64 bits. Conversions between frames and nanoseconds should stay exact over any realistic run time, so that pacing stays correct after very long sessions.

In `OutputClock::framesDue`, the first call sets `wallOriginNs` from `heardSoFar * 1000000000LL / mixRateHz`. A year at 192 kHz is trillions of frames, so that product leaves the range of long long well before the division. Later calls compute `behind` through a double, `(now - wallOriginNs) * 1e-9 * mixRateHz`, then truncate. That path mixes float rounding into an integer frame count. In `Mixer::startSample`, `sinceCall` multiplies a nanosecond difference by the rate before dividing, which overflows the same way once that difference is large. The fix is two small shared conversions, frames to ns and ns to frames. Each splits its input into whole seconds and a remainder and converts the two apart, so no remainder product grows past roughly rate × 1e9. Both parts truncate toward zero with the same sign, so a negative `heardSoFar` or a negative time difference still truncates toward zero as before. I would rather use these in both files than reach for 128-bit or floating maths.

The tests should start the clock a year in at 192 kHz and check that every 10 ms step still yields about 1920 frames, within one, for a full minute. They should also check that the rate-fitting path still settles a year in.